Executables whose data directories point outside every section, such as bound imports stored in the headers right after the section table, are handled wrongly when resources are rewritten: they are probably refused, and adding a new section header could overwrite that data. They should be accepted and their header data kept intact.

In canReplace, each directory's RVA is mapped with sectionOf, and when no section holds it the result is image.sections.size(). That value is never below first, so such a directory falls through to the allowed check, where anything but the resource or relocation directory is not allowed; I expect that makes the tool refuse the file. A directory that lives in the headers does not sit in any section we move, so I skip it just like the certificate directory.

placeResources has a related gap. It treats the room for another section header as running from tableEnd to the earliest raw data of any section that has some, capped at sizeOfHeaders, but bound imports may follow the section table there. I lower roomEnd to the RVA of any non-certificate directory at or after tableEnd, since in the headers RVA and file offset match; directories in sections have RVAs past sizeOfHeaders, so they leave roomEnd unchanged. If the room is then too small, the existing "no room for another section" error applies. A test should cover an image with bound imports after the section table: it is accepted when there is space and refused otherwise, with those bytes left untouched.